Measuring the length of null-terminated wide strings is done with hand-written counting loops in the string heap and in the copy routines. It should use the standard-library way of measuring terminated strings, giving the same results with one consistent idiom.

Today TStringHeap::NewWideString measures a char16_t string with a manual loop that counts up to the terminator when length is negative. NewAnsiString already calls std::strlen. The templated MeasureText in the copy routines uses the same kind of loop for any Char. Both loops just repeat what std::char_traits<Char>::length does, and that works for char and char16_t alike. So I'll swap the loops for char_traits and include <string> in both files. The measured values don't change after they're computed, so I'll make them const, and the same goes for the strlen result in NewAnsiString. I'm keeping strlen there, since it's already the standard call.

The overflow guards stay as they are. The ANSI path throws EOutOfMemory when the length is at least INT32_MAX. The wide path throws when it is at least INT32_MAX / 2. MeasureText asserts against the int32_t maximum. Null inputs still return nullptr before any measuring happens. Tests should check that the lengths stay the same for empty strings, ordinary strings, and strings containing non-ASCII char16_t units, and that embedded content after the first zero is still ignored.